The expression engine reads and prints numbers through the C library, so it follows the process's LC_NUMERIC locale. The desktop program runs under the user's locale. Under a locale with a decimal comma, such as German, "1.5 + 0.25" no longer evaluates to 1.75, VAL(' 2.75') loses its fraction, and TRANSFORM(1.5) prints a comma. Numbers in expressions should always use "." whatever the locale. Digit strings too long for a double should come out as signed infinity, and a fraction too small to represent should come out as 0.

Today the lexer copies a number token into a std::string and calls std::strtod, and VAL's scanner does the same on the digits it has already checked. DefaultText formats numbers with snprintf "%.10g". All three depend on the C locale's decimal point. Under de_DE, strtod stops at the "." and snprintf writes ",". The desktop program is the case that hits this, because it runs under the user's locale. strtod also reports through errno whether a value overflowed or underflowed.

I'll add one helper, ReadDecimal, for text the caller has already checked: an optional sign, digits and a ".". It strips the sign, parses the rest with std::from_chars (which ignores the locale), and puts the sign back. from_chars reports result_out_of_range for both overflow and underflow and then leaves the value at 0, so I have to tell the two apart. Without an exponent, overflow can only come from a whole part that has a nonzero digit, so in that case I set infinity. Otherwise the out-of-range result is a tiny fraction and stays 0. For output I'll use std::to_chars in general format with precision 10, which matches "%.10g" but always writes ".". The existing fallback for infinity, NaN and exponent forms stays as it is. The lexer and VAL both switch to ReadDecimal.

The tests should pin down three things. A 400-digit literal gives HUGE_VAL. VAL of a long negative number gives -HUGE_VAL. A fraction with 400 leading zeros gives 0. A second test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It checks the literal sum, VAL and TRANSFORM, and restores the saved locale before asserting, so a failure can't leave the locale changed for later tests.